When "send again" in the NFC-e search screen authorises an off-line document, it shows the SEFAZ reply in a generic message box titled "Resposta da SEFAZ". Elsewhere the fiscal answer is shown in the back office's read-only answer window. The reply should appear in that same answer window so that operators see authority responses in one consistent place.

Today, TfPesqNFCe::btnEnviarClick refreshes qconsNFCe, redraws gridNFCe, and then passes the retorno string to Dialogs().MessageBox with the "Resposta da SEFAZ" title. Other fiscal paths use the status-response window, which has a read-only memo and an OK button. I will switch this screen to the shared helper in uStatusResposta, calling MostraResposta({retorno}, this) with the form as parent. I want to reuse that window rather than build another box or leave the dialog-service message, because one window for authority answers keeps the operator experience uniform. The refresh and grid redraw still run before the reply is shown, so the grid already shows the new status when the window opens.

The test has to change with it. The helper that watches for the modal TfStatusResposta, checks its "Status WebService" title and read-only memo, reads the text and clicks OK currently lives privately in the POS fiscal-functions test. I will move it to a shared JanelaResposta test header so both suites can use it. In the PesqNFCe send-again test, I will wrap btnEnviarClick in TextoDaResposta. Then I check that the status becomes 'A', that the captured text contains cStat 100, and that the dialog service showed nothing. That last check confirms the old message box is gone and the reply is not shown twice. The protocol and print-queue assertions stay as they are.